Two test files each carry their own identical helper for reading a single entry out of a zip archive, and each includes the libzip header directly. This duplication means any fix or behaviour change has to be made twice and can drift. The tests should share one zip-reading helper from the common test support code, with unchanged behaviour.

Right now this test file defines `zipEntry(path, name)` in an anonymous namespace. It opens the archive read-only with libzip, stats the named entry, sizes a QByteArray to the entry's size and reads it. It clears the buffer if `zip_fread` returns a different byte count, discards the archive, and returns an empty array if the archive cannot be opened or the entry is missing. A second test file has a byte-for-byte copy of the same function. Both files include `<zip.h>` only for this helper.

I'll move the helper into the test support code behind a `support/Zip.h` header in the `TestSupport` namespace. Each test then includes that header instead of libzip. This file already has `using namespace TestSupport`, so existing calls resolve without edits. The other file imports names one by one, so it needs a `using TestSupport::zipEntry` declaration. The shared version should keep the same semantics: empty on open failure, on a missing entry, or on a short read. Then callers that check for emptiness behave as before. The test support build target probably needs to link libzip now, which still needs a look. No new test is needed, because the existing export tests exercise the helper.